A base file today takes each change straight to disk, so a crash or power loss partway through a change can leave it half-written. The bank is to make every change all-or-nothing: a change that is interrupted is undone the next time the base is opened for writing, and a read-only open refuses an interrupted base and says why. The file-system layer must support this durably on POSIX, where directory entries also have to reach the disk. It must also do so cheaply, because creating a new base should not suddenly cost extra milliseconds.

The bank is moving to journaled batches. Before a batch is written, the old bytes are saved beside the base, and at open that journal is used to roll the base back. The platform layer lacks two things this needs. The first is a way to make creating or removing the journal durable, because fsync on a file does not persist its directory entry. So I am adding `sync_dir` to the `FileSystem` interface. The POSIX version takes the parent of the path, using "." when there is no slash and "/" when the slash is first, opens it with O_DIRECTORY, fsyncs it and returns 0 or errno. `MemoryFileSystem` returns 0. The second is a plain helper, `read_whole_file`, so the journal code can load a journal in one call. It opens the file read-only, treats a negative `size()` as an errno, and reports a short read as `st.error`, or EIO when that is zero.

In `open`, CreateTruncate currently calls ftruncate(fd, 0) unconditionally after taking the lock. The bank creates new files constantly, and on ext4 closing a file that was truncated to empty triggers a flush. I am now fstat-ing first and truncating only when st_size > 0. If fstat fails I still truncate, to stay correct.

Tests should show that a fresh CreateTruncate still gives an empty file and that an existing non-empty file is still emptied. They should also cover `read_whole_file` on a missing file, where it returns false with error set, and on a normal file, where the bytes match. A `sync_dir` test should call it on a path with no slash.